The plain time descent benchmark currently has to wrap the scheduler in a separate plain time model before calling the descent. Callers should be able to hand the transformed scheduler straight to the descent routine. That keeps the benchmark setup simple and matches how the routine is meant to be used.

Right now plain_descent transforms the instance's durations, jobs, windows and hours into a scheduler. It then builds a fast_evaluation::PlainTimeModel from that scheduler and the distance matrix size, and passes the model into bench::plain_time_descent. The model is built once, outside the timed lambda, and captured by reference. I want bench::plain_time_descent to accept the scheduler itself, so this call site passes *scheduler and the intermediate model goes away here. The scheduler can then be held as const. Because it is created outside fastest_of, setup cost still stays out of the measured cpu_seconds window.

The signature of bench::plain_time_descent has to change alongside this. It probably builds whatever model it needs internally from the scheduler and the route length. I still need to check whether any other callers construct PlainTimeModel themselves. A test should pin down that the descent returns the same cut, candidates and route as it did before for a fixed instance and identity start route.